Several test files read a file's whole text, or its lines, through their own copy of the same ifstream-and-stringstream code, and each copy is named differently. In the database operation test, that boilerplate sits in the middle of the check that a failed statement is logged with its escaped values. Tests should read file contents through one shared helper so the log assertions stay short and every suite reads files the same way.

Right now the failed-statement test gets the log path from BdLog, frees the logger, then opens an std::ifstream, streams rdbuf into a std::stringstream, and calls content.str() at every find and in the failure message. The bd_file, bd_log, conn manager and work thread manager tests have their own versions of this: Contents, Lines, LogText and inline blocks. I am putting a ReadFileText helper, plus ReadFileLines for the line-based log tests, into the support directory next to temp_dir and test_database. In this file I read the log once into a const std::string and use it directly. I prefer a shared support header over a fixture method because these suites share no base class.

The expected text must not change. That means the ERROR:12 message with the escaped O\'Brien literal, the source path prefix, and the trailing ":Query\n". ReadFileText therefore has to return the whole file with its newlines intact, like rdbuf does. Reading happens after FreeLogger, as it does today, so the file is flushed first. The fstream and sstream includes can then go. Whether other tests in this file still need them, I should check before removing them.